Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short switch cases and template declarations are laid out differently from the configured style. The code should be brought back in line with the formatter so it stays consistent and format checks pass, with no change in behaviour.

In LoadParametriDaIniFile, the assignment to s->verificaEtichette reads the "verifica_etichette" key from the "Stampa" section, trims it, and compares it with "0". All of that sits on one line that is longer than the others around it, and probably over the configured column limit. I only need to wrap the statement after the equals sign. The expression and its meaning stay exactly as they are. A missing key or an empty value still gives true, and only a value that is "0" once trimmed gives false. Reordering or rewriting the logic is out of scope.

The same formatter pass also touches other files. It wraps long calls and arg chains, puts short case labels on one line, splits template headers onto their own line, realigns a constant table, and drops a trailing blank line. None of this is semantic. The existing tests and benchmarks should build and pass unchanged, and a format check should then report no differences.